Several skinned-window faults need fixing. The maximise box on a skinned frame does nothing and should maximise, or restore a maximised window. Setting a title or icon briefly shows the system caption. Rounded control faces are clipped in the wrong place once the DC origin moves. The shared drawing helpers also need one home instead of living in the controls code.

In this controls file, `RecordOf`, `Unsubclass`, `RepaintNow` and `DrawParentBackground` sit just after the anonymous namespace closes, so they have external linkage. `DrawParentBackground` now goes into the drawing code beside `DrawFace`, because parent-background painting belongs with the other face and text drawing. A second external definition left here would probably collide at link time, so this copy goes. Everything in this file that calls it has to see the declaration, probably through the drawing header; I still need to check that include. `RecordOf`, `Unsubclass` and `RepaintNow` look like general subclass bookkeeping rather than control logic. I need to confirm where they are declared and defined once they leave here, or whether anything still calls them, before I drop them, so that `ButtonProc` and the other procedures still compile against a single definition.

No behaviour in this file should change: buttons and lists should still paint their parent's background and release their records as before. The existing control tests should keep passing. The new caption tests cover the frame side: maximise, then restore, then close, and no system caption showing after a title or icon change.